When a file with a long name is looked up in the catalogue and every short alias it could use in that directory already belongs to some other name, the lookup should refuse and report that no alias is free, rather than hand back one of the taken aliases. Handing one back makes two files share a short name. Directories with free aliases should behave as they do today.

Long real names get a short alias built by LongNameAlias(name, s). s is a sequence number, and the sequences are tried in turn until one is not already in use in the record's directory. What the lookup does when every sequence up to kAliasSequenceCount is taken still needs a careful look. It probably falls through with the last candidate, or with a wrapped-around one, and the caller then writes a record whose alias belongs to a different real name. I want FindCatalogueFile to return false and set the record number to a distinct sentinel, kNoFreeAlias. That way callers can tell "not found, but here is your alias" apart from "not found, and no alias can be given". Silently reusing an alias or widening the scheme would break the short-name format. Every caller of FindCatalogueFile needs checking so that none of them treats the sentinel as a record number.

The test fills directory 2 with records under other real names, one holding each alias from 1 to kAliasSequenceCount. It then expects the lookup there to fail with kNoFreeAlias. The same name in directory 3 must still get the first alias and a zero number, which shows the exhaustion is counted per directory.